Body-size calibration in LBS does nothing today. update_user_body_params and calculate_body_sizes are empty stubs, and is_good_frame_for_calibarion always returns false, so the tracker never learns the user's proportions: shoulder width, limb and segment lengths, hip width, or an estimated height from arms and legs. Calibration should build these measures from confident, stable joint observations over frames, so that downstream code can rely on real per-user body dimensions.

Right now the class keeps only one body measure, long_segment_2, next to the per-slot smoothing state. The three calibration entry points are empty, so that value is probably never filled. To implement them I need per-bone state in the header: the current length of each bone, whether it is visible this frame, and the derived measures (shoulder width, head-neck length, the long segments, torso side, hip width, thigh, shin, upper arm, forearm, and arm- and leg-based heights). A static joint-index table bodyLenIdxV gives the two joints of each bone. IsArmBone and IsLegBone classify bones by index, so that arm and leg bones can get different tolerances through SpreadRatio. BoneConfident requires a positive mean and a relative spread under that ratio. A zero or negative mean must count as not confident, so I never divide by it or accept garbage. CombineBones folds a left and right bone into one measure, either the longer or the mean, because an occluded side usually reads short. The two height histories follow one rule for adding samples, so OfferHeightSample holds it in one place with an every-n stride. final_frame starts at -1 to mean that calibration is not finished yet.

I replace the three stubs in the implementation file with real bodies. I also need to check whether long_segment_2 is used elsewhere, since its declaration moves into the grouped list. Tests should cover these cases: the frame-quality check rejects a non-frontal pose or hands away from the sides; a bone with high spread is not confident; kLonger and kMean give the expected combined values; and height samples are added only at the given stride.